Aldehydic H-abstraction should treat an alpha-keto aldehyde, where the aldehyde carbon sits next to another C=O as in methylglyoxal (CC(=O)C=O), like any other aldehyde. For methylglyoxal, each reagent the shipped aldehydic site admits should give exactly one reaction, labelled "Habs/by-<reagent>/CHO" with factor 1, whose product is the acyl radical CC(=O)[C]=O. The output must stay writable. Methylglyoxal is a common oxidation intermediate, so the mechanism should not lose or mangle this pathway. The existing dialdehyde behaviour, where only one group reacts, must stay as it is.

The only test for genHabsAldehydic today uses the dialdehyde O=CCC=O. It checks that the reaction count equals allReagents.size(), that each line is labelled "Habs/by-" plus the reagent plus "/CHO" with factor 1, and that every product is O=CC[C]=O, so only one aldehyde group reacts. Nothing covers an aldehyde carbon that is bonded directly to a ketone carbonyl. I suspect the site matching handles that neighbour wrongly, perhaps by reading the adjacent C=O as part of the aldehyde environment or by skipping the site. I still need to check the generator itself and fix whatever makes methylglyoxal differ.

For the test, I want methylglyoxal to satisfy the same contract as the dialdehyde. A second, almost identical TEST would duplicate the body, so I will turn the existing test into a small table of SMILES and expected radical and loop over it. Each case gets its own reactionRun, so no state is shared between cases, and expectWritable runs once per case. The count and product assertions stream the SMILES, or the written line, so a failure there says which molecule or reaction broke. The test name changes, because "only the first group reacts" no longer describes both cases.

The species helper is currently called with both SMILES and formula. I will pass only the SMILES. That depends on a one-argument form of run.species existing or being added, which I need to check. The test should pin down that the reaction count for CC(=O)C=O equals allReagents.size() and that the labels keep the same order. It should also check that each product is CC(=O)[C]=O, with no extra reactions and no different label.